The annuity loan page can work out the loan amount, the term, the instalment or the residual debt after a given time. It cannot work out the interest rate. A user who knows how much they borrowed, what they pay each period and over how long often wants to learn what rate that implies. The page should offer the rate as a fifth thing to seek, with its own question text, formula and printed report, in the same way the other cases work.

Today the AnnD page's case list ends with the residual-debt case (Formel_AnnD_Kn), which reports K, p, R, the payment mode and the time knj/Knm, and gives Kn as the result. I am adding a "Zinssatz" case after it. It takes K, nj, nm and R as inputs and yields p through AnnD::Zinssatz with the payment mode m. I am changing ZiZiR and BW the same way, so the rate result uses the same spec as there: 15 wide, 3 decimals, capped at ZinssatzHoechstwert. That cap is probably important, because the rate has no closed formula and is solved numerically, so it needs an upper bound. The residual-debt fields Kn, knj and Knm have no role in finding the rate, so this case greys them out through Gesperrt. The file header comment should also list the rate among the things the page can solve.

The question text uses placeholders {1}, {3}, {4}, {5} and {6} plus the currency. It has to render as "Zu welchem Zinssatz habe ich einen Kredit über T1 DM aufgenommen, wenn ich ihn T6 mit T5 DM in T3 Jahren, T4 Monaten tilge?", which pins index 4 for AnnD in the FrageText test. The report lists Darlehenshöhe, Laufzeit, AnnD-Rate and Zahlungsweise, with the rate as the result. A PDF test should check a known case: 100000 over 10 years, 0 months at 1110,21 monthly should print "6,000 %". The report needs Formel_AnnD_Zins, which still has to exist as a formula resource.